The CSV summary always writes criterion columns up to c23, whatever the number of categories. A study-table grouping column named like a summary column, such as `model` or `status`, collides with it in the header. Summaries should carry only the criterion columns the data need. A clashing grouping column should get a distinct name, and the user should be warned. The status column's meaning should be documented.

Today SummaryCsv writes a fixed header: the grouping columns under their raw names, then the summary's own columns, then c1 through c23 from the hard-coded kMaxCriteriaColumns. Small designs get a wide block of always-empty columns. A grouping column called `file` or `model` also produces a header with duplicate names, which R and pandas handle badly. I am giving SummaryCsv a `categories` argument. The criterion columns then run to c(N-1), where N is the larger of that argument and the entries' own category counts. A group whose data hold fewer categories still gets the table's full width. With the default of 0, the width falls back to the entries.

For names, I am adding SummaryKeyColumnNames. It prefixes "group_" to a grouping column whose name the summary columns or another grouping column already use. It is a separate function so writeSummary can warn about each rename before writing, and only for CSV, since the JSON output passes the key columns through as before. runTable passes table.categories through. Tests should cover the c-column count for a given N, a renamed `model` key column, and a collision between two grouping columns. The status documentation (ok, flagged, failed) should also be checked against the code that sets status.